The scene test helpers cannot summarise a rendered image as a single value, so tests that compare output must inspect pixels one at a time or skip the comparison. We want a compact fingerprint of an image's pixel contents, so tests can assert that rendering output matches expected results.

Today the helper set has a text accumulator, Put, and a quiet error handler, SceneQuiet. Neither gives a test a way to tell whether two VtImage results have the same contents. I'll add a small hash over the pixel bytes. FNV-1a is a few lines and deterministic, and it is good enough for spotting regressions. A stronger hash would be overkill here, and a byte-by-byte comparison needs a reference image kept around.

The main edge case is row padding. bytes_per_row can be larger than the pixel data, so I walk each row and hash only the first 3 * width bytes, which assumes three bytes per pixel. Padding that holds junk then can't change the result. For a zero-sized image the hash is just the offset basis. Callers in the scene tests probably need updating to assert expected checksums. A test should pin down that padding bytes don't affect the value and that changing any single pixel byte does.